The sound-buffer slot test that checks refused releases spends three separate expectations on one claim: releasing a pointer the output never handed out, or a null pointer, leaves the slots exactly as they were. It should read as that one claim and stay compact.

Right now `RefusalsLeaveTheSlotsAlone` releases the address of a local int and then `nullptr`. It then checks three things separately: `CountAudioBuffers()` is 1, `SlotBuffer(0)` is still `first`, and `SlotBuffer(1)` is `nullptr`. Together they make one statement about untouched state, so I want to fold them into a single `EXPECT_TRUE` joined with `&&`. That matches how I am tightening similar checks elsewhere in the suite. A custom matcher or helper would be more machinery than one expression needs.

The cost is diagnostics. A failure no longer says which of the three parts broke or what value turned up. Because `&&` short-circuits, a wrong count also skips the slot lookups. That seems acceptable for a refusal check, and I can stream values later if it ever fails. `!out.SlotBuffer(1)` means the same as comparing to null. The test must still pin that both refusals change nothing. The later loop through `Make(1..11)` and the search of the log for "Init failed!" stay as they are.